The text-settings handling still reaches into the language settings through hard-coded byte positions and lengths. It copies a fixed-length leading block when only the language is taken, pokes a raw byte to mark settings as saved with a results file, and locates the font record by literal numbers. Nothing ties these numbers to the record layout, so any change to the record silently breaks them. The code should say which fields it means, with unchanged on-disk behaviour.

Today SetTextSettings_Language memcpy's the first kLanguagePartSize (1040) bytes of the incoming TTextsett_rec32 into ftextsettings, which only works if the language details sit first in the record and span exactly that many bytes. StartSaveToFile casts the settings to a byte pointer and sets byte kSavedWithResultsOffset (2) to 1. The font record kept when reading a file of the same language is described by 330 and 204. None of these numbers is derived from Tfixed_lang_details32, so the compiler cannot catch a layout drift. I'll assign rec.lang to ftextsettings.lang and set lang.saved_with_results directly. For the font record I'll compute the offset from font_head and the size up to the end of font_name with offsetof and sizeof. A static_assert then pins them to 330 and 204, so the stored byte range cannot move without the build failing. I'm keeping the font record as a byte range rather than naming each member because it is copied as one contiguous block.

Whether lang equals the old 1040-byte prefix, and whether saved_with_results is byte 2, depends on the struct definition. I still need to confirm both. A test should check that offsetof(lang) is 0, that sizeof(lang) is 1040, and that saved_with_results lands at offset 2. The same cleanup belongs in the settings notes, which read mid-word characters, left/right allowance and hyphen breaks by offset, and in StoreSTTRChunkSize, which should return sttr_basis instead of memcpy'ing the first int16.